The piece engine test where a run is cut short and then resumed does not reliably stop the first run part way through. The run can finish before the stop request lands. The first run must really be stopped mid-fetch, so the test actually checks that the second run resumes from its record and fetches only what is missing.

Right now the first run sets `stop` once `counts.fetched` reaches 1 MiB, and the objects are served straight from `published.serveOn(server, false)` with no delay. Against a local server the whole run can finish before the progress callback sees enough and the flag is acted on. Then `result.failure` isn't `PieceFailure::Stopped` and the resume half checks nothing. `fetched` is probably also the wrong gauge now that pieces can arrive through the build's pack. It seems to count finished pieces rather than bytes on the wire, so it may pass 1 MiB late or in one big jump.

I'll switch the trigger to `counts.received`, which should rise as bytes come in. I'll also re-serve every published object with a `TestRoute` that holds each response for 30 ms, so the run is still fetching when the stop arrives. That needs a look to confirm that `serve` replaces the earlier routes. I'm keeping the in-process stop flag rather than a crash hook, because the engine test has no process to kill. The test should pin down that the first run reports Stopped and that the second run fetches only pieces its record doesn't already name.